`tinto export FILE STEM` handles its output name badly. A STEM that already ends in .od0 or .od1 produces files like pic.od0.od0. A STEM that names a folder silently writes hidden ".od0"/".od1" files inside that folder. The stem should drop a trailing frame extension, and a folder name should be refused with a clear message before anything is read or written.

RunExport currently passes request.stem straight to WriteOndrelFiles, and that function appends ".od0" and ".od1" itself. So "pic.od0" turns into "pic.od0.od0". An existing directory, or a name ending in "/", "." or "..", turns into dotfiles inside a folder. I'll normalise the stem in the ondrel format code with a new OndrelStemOf, which strips one trailing ".od0"/".od1" and refuses folder-like names. Keeping it there puts the rule next to the writer and lets the format tests cover it. Only a single extension comes off, so "pic.od0.od1" becomes "pic.od0". "pic.od2" stays as it is. I check the stem before ReadPictureFile so that a bad name costs no read.

A bad stem is a usage problem, so I return 2, the same code as a bad argument. A failed read or write still returns 1. The message goes through ForTerminal like the read and write errors. The usage text needs a line explaining the stripping. Tests should cover each kept-or-stripped case and each refused form, with a message that starts with the name and "names a folder".